The options window's songs tab needs to let a user assign a song that sits in the songs folder itself but under a different file name, or copy one slot's song onto another. Today a song is only copied on apply when it comes from another folder. A same-folder song that should be stored under the slot's name is never written, so the replacement is silently lost.

Right now a slot is a file name plus a folder, and fullPath joins the two. ApplicaCanzoni decides whether to copy by comparing the slot's folder with songsFolder(), and per slot by comparing saved.folder with working.folder. Once the working table can say "use file X from folder F, but store it as Y", folder equality stops being enough. A source in the songs folder with a different name never triggers a copy, and the name in file is wrong for reading the source. The slot struct is gaining a source name and a pendingCopy(songsFolder) test, so copySong should read from fullPath, which now resolves through sourceName(). Both ApplicaCanzoni checks should ask pendingCopy instead of comparing folders alone.

After a successful copy I must clear the working source. Otherwise the slot stays "pending" and the cancel check, which now compares source as well, would report changes that aren't there. The bare-name guard has to cover the source name as well as the target name, since the source path is built from it. The else-branch that only renames saved.file is still right when no copy is pending. Tests should pin down three cases: a same-folder source with a different name gets copied under the target name, source is empty after success, and a source name with path separators is refused.